Half-widths of nonlinear fits go wrong for narrow peaks. When a peak's centre (or width) moves only the few readings under the peak, the numerical Jacobian decides that the column's difference step "did not register" because most of the data sits on the flat baseline. It then retakes the column with a far larger step, which spoils the derivative. A peak narrower than the spacing of the sampled readings can be missed entirely. Derivatives, and so half-widths, should match the exact ones for narrow and wide peaks alike, whatever share of the readings a parameter moves.

Today `nlr_jacobian` differences each planned column and then asks `column_effect` about it. That function looks at up to 65 readings spread evenly over the data. It calls the column resolved when more than half of them changed by more than 2^20 epsilon of |f|. When that holds, it also gives the median of |f| / |derivative| over the readings that registered. The caller retakes the column with `kEffectDigits` times that scale if it is sixteen times the step taken or more. When the column is not resolved, the caller retakes it with 64 times the step, or with the step for a parameter at 1 when |a(j)| is below 1.

The flaw is the "more than half of all sampled readings" test. Take the centre of a Gaussian or Lorentzian that is narrow next to the data range. Its derivative is essentially zero on the flanks, where the peak has died out into the baseline. So the step registers only under the peak, which is a minority of readings however well it is resolved there. The column is judged unregistered and retaken with a step 64 times larger, far too coarse for a sharp peak, and the half-widths drift from those of exact derivatives. With a peak narrower than the sample spacing, none of the 65 samples may land on it at all.

The fix is to judge only on the readings the parameter actually moves. A reading counts when the step registered there. It also counts when the step did not register but the reading's rounding could have hidden a change of 1/64 of the largest change that did register. A reading whose rounding is smaller than that share would have shown the change had the parameter moved it, so it says nothing about the step and is left out. The step has registered when registered readings outnumber hidden ones. This keeps the old behaviour where it was right. An intercept or a phase near 0, whose tiny step registers only where the model crosses 0, still has most readings hiding it, and it is still retaken larger. If nothing registered, the answer is no. I prefer this to simply lowering the majority threshold, which would wrongly pass those near-zero parameters. The 1/64 share matches the 64-fold enlargement that registering needs at least.

For peaks that fall between samples, I judge first on the sampled readings. Only where they say no, and the samples are fewer than ndata, do I judge again on every reading. A pass over the Jacobian column costs far less than re-evaluating the model for a retaken column. So the cost stays bounded in the common case, and the rare case stays correct.

To keep this readable I split the logic into named pieces. One holds the evenly spread reading indices, keeping the existing 1-based formula and the single-reading case. One is the registration test, one is the median scale, and one is `retake_step`, which holds the whole rule now spelled out inline in `nlr_jacobian`. The long comment in `nlr_jacobian` then shrinks to a pointer. The scale is still taken from the sampled readings only, and it is 0 when none registered, which yields no retake. The guards around `again` and the isfinite checks on a(j) ± step stay as they are.

Tests should fit Gaussian-plus-baseline, logistic step and Lorentzian models on noisy and exact data. They should check that half-widths match those from exact long-double derivatives by both difference methods, for narrow and wide peaks, lines and steps far from 0, and a narrow peak near 0. Narrow peaks should include ones narrower than the sample spacing, so that the full-readings fallback is exercised.